The benchmark source, and several other sources and tests next to it, do not match the project's formatter style. Long lines run past the column limit and continuation lines are wrapped by hand. A stray blank line splits the standard headers after `<algorithm>`. The benchmark macro is packed onto two dense lines. So any later edit, or any run of the formatter, produces unrelated reformatting noise that hides the real change. I want these files to come out of the formatter unchanged, with behaviour, output text and benchmark results exactly as they are now.

The benchmark file works, but it was wrapped by hand. The `KIV_REPEATED` macro chains `Unit`, `Iterations`, `Repetitions`, `UseRealTime`, `ReportAggregatesOnly` and `ComputeStatistics("min", smallest)` across two dense continuation lines. Several `std::printf` calls in `main` start their format string on the opening line and then indent the arguments to line up under it. The Python command built in `pillowMilliseconds` breaks its concatenation so that `path` sits on a line of its own. The structured-binding loop over the `PcxNoisy` and `PcxRuns` tuples is split differently from what the formatter wants. The include block also has a blank line after `<algorithm>` that the formatter would not keep. None of this is a bug. It is drift, and it makes any real diff to this file noisy.

The cause is simple: the file, and the others that change with it, were probably edited without the formatter being run. The other files have the same kind of drift. They have over-long `push_back` and `insert` calls, the `why` message in `PictureMapper::map`, the `noise` array initialiser, the `Case` struct written on one line in the test, and the `kBayer` table whose column padding does not match. I treat this as one formatting pass over all of them, not a fix to one file.

I will run the project's formatter over these files rather than rewrap anything by hand. Hand edits would just drift again, and only the formatter's own output will stay stable on the next run. For the printf calls it moves the whole format string to its own line under `std::printf(` and indents the arguments below it. For the macro it puts each chained call on its own line, with the backslashes aligned. I will not reword any strings to make them shorter. The message text, and the number and order of format arguments, must stay byte-for-byte the same, because the side-by-side summary is the whole point of this program.

There are a few things to check by eye. In the Python command, the string pieces must concatenate to exactly the same text, including the embedded newlines and the single quotes around `path`. Otherwise Pillow's timing silently breaks and the code falls into the "no Pillow to compare" branch. Every macro line except the last must still end in a backslash, and the `KIV_REPEATED(...)` uses after it must still expand to the same registration. Removing the blank line joins `<algorithm>` with `<cstdio>`, `<cstdlib>`, `<map>` and the rest into one block. That means the formatter's include sorting now covers them together, so I need to confirm the order it settles on still builds. The alphabetical order there looks already correct, so nothing should move. In the `kBayer` table only the spacing changes, and every number must stay where it is.

Nothing else should need to change. No identifiers, signatures or logic move. If the project has a format check in its build or review flow, it should pass on these files afterwards, which is probably the real motive. Any other files still out of style are worth a look in the same pass, so the next change does not drag them along.

No new behavioural test is needed, because nothing behaves differently. I will build everything and run the existing test suite, including the PNG-kind case table, to confirm it still passes. I will run the benchmark once and compare its summary lines to the earlier output for identical wording. Finally, I will run the formatter a second time and confirm it reports no changes.